Today the device model codes (ModelQV5, ModelQV3, ModelBRK2, NoDevice) and the language helpers all sit loose in one flat project namespace, next to the command-line parser, GUI helpers and styles. The flat namespace makes it hard to see which module owns what, and names can collide. Each piece should live under its owning area, with every caller updated, and program behaviour should stay exactly the same.

In this file, readSeriesOptions maps the lower-cased model option to a code through a small table of word/code pairs. It compares the result against NoDevice and returns the "Ismeretlen modultípus" message when nothing matched. runInApplication picks the process language with language::chooseForThisProcess and applies it with language::use. All of these names are used unqualified, which works only because they live in the same enclosing namespace as this code. Once the model constants and the language functions move into a settings namespace, these references stop resolving. I qualify them as settings::ModelQV5 and so on, and as settings::language::use and settings::language::chooseForThisProcess.

I could pull the names back in with a using-declaration. Explicit qualification matches what the other callers do, though, such as the main entry points and MainWindow, and it keeps clear where each name lives. The logic does not change: the same three words, the same NoDevice check, the same error text. A test should confirm that --model qv5/qv3/brk2 still sets the matching code, that an unknown word still gives the same message, and that language selection still works. This file probably sits inside the qv namespace, and whether it is nested under a new sub-namespace still needs a look.